The OAuth parameter factory currently hands out shared, heap-allocated parameter objects, and the version override must be stored as a ready-made parameter object in the credentials. Callers have to dereference pointers and null-check even when a value is always present. The accessors should return plain parameter values, and the version text should be configurable as an ordinary string under the existing key. Only the token should be optionally absent.

Today every factory accessor on MPOAuthCredentialConcreteStore returns a std::shared_ptr<MPURLRequestParameter> built through initWithName. oauthVersionParameter looks up VersionParameterKey and returns whatever parameter object is stored there, falling back to "oauth_version" = "1.0". oauthTokenParameter returns nullptr when neither an access token nor a request token exists. The pointer type suggests that any accessor might be empty, though only the token one ever is. Storing a whole parameter object in the credentials also means callers must build one just to change a version string. I'll return MPURLRequestParameter by value, and use std::optional only for oauthTokenParameter. Then the signature itself shows which parameter can be missing. The version accessor will read the string under VersionParameterKey with stringNamed and default to "1.0", so the key now holds the text rather than a parameter. I'll reword its comment to match.

The pure virtuals in the MPOAuthParameterFactory interface change the same way, and its memory include goes. oauthParameters must unwrap the optional token before pushing it, and the order stays the same. Tests that used -> on parameters switch to member access. The version test should store "1.0a" as plain text under the key and compare the result with a parameter built by value, so it relies on equality of values. The default "1.0", the six-parameter order with a token, and the five-parameter order without one should stay pinned.